Today the library can only say which catalogued error patterns are possible on a question. It cannot say which wrong answer each one would produce, or where in the working the slip happens. Callers need that list of likely wrong answers, one entry per column or row where a cause can strike, so they can build distractors or anticipate mistakes. The list of distinct patterns should stay as it is.

At present `chances` does everything inline. It checks `isWorkable`, computes the right answer with `quiz::rightAnswer`, and walks `forEachCandidate`. It skips any value equal to the right answer and records each pattern once. When a whole-procedure pattern's reversed value is distinct from both the value and the right answer, it also records a reversed-reading `Pattern`. The column, row and value that `forEachCandidate` hands over are thrown away, so nothing outside can learn which wrong answer goes with which cause.

I'll lift that walk into a new `candidates` function that keeps everything. Each entry is a `Finding` (the pattern, the column if it is non-negative, and the row) plus the resulting answer. The reversed entry gets a fresh pattern with no column and row 0, with the reversed value as its answer. Then `chances` just dedupes patterns from that list in first-seen order. That keeps one enumeration instead of two copies that could drift apart, and `chances` should return the same patterns in the same order as before. Unlike `chances`, `candidates` does not dedupe, so a fact slip in each column appears separately. It also does not merge different causes that give the same answer. Tests should check that unworkable questions give an empty list, that no entry equals the right answer, that column is unset when negative, and that `chances` output is unchanged. The header needs the `Candidate` struct and declaration.